Opening the member database does not coordinate with a restore. A restore can swap the file while a running program has it open, or a program can start during a restore and get the old or half-replaced file. Opening should mark the file as in use for as long as it stays open, so a restore cannot replace it underneath the program. If a restore is already under way, opening should wait up to ten seconds and then fail with a clear message.

Right now TDataModule5::open() checks that the file exists and then goes straight to openConnection(). It then reads sqlite_master to confirm the file is a real database. Nothing tells a restore that the file is in use, and nothing makes a program that starts during a restore wait. I'll add a FileUseLock member, m_fileUse, and take a shared hold on databasePath() after the existence check and before the connection opens. The wait is kRestoreWaitMs, ten seconds, which is enough for a restore that only holds the file while it puts the new one in place. When the shared call returns a non-null string, I treat that as the refusal message, store it in m_lastError and return false.

The lock has to be released on every path that leaves the database closed. If openConnection() fails, I release it right there. close() currently returns early when the connection name is not registered, which would leave the hold in place. I'll restructure close() so the connection close is conditional and release() always runs. Open failures that happen later, such as a bad table check, presumably go through close() or need a look to make sure they release the lock too. The header comment should state the ten-second wait and the refusal text. A test should check three things: an open during a held restore waits and then fails with that message, close releases the lock so a restore can proceed, and a failed open does not leave the file marked as in use.